In the complement exercises with scanning, forms where the pronoun phase should answer only the keys (Form11s, for example) can still judge an answer when a pronoun button receives a click. The click should be ignored there: no answer counted and the phase unchanged. Form14s, where clicking pronouns is intended, must keep accepting clicks. This matters because a stray click should not score or end the phrase.

Today, when `complementi_.pronomiAlClic` is false, `CreaControlliEsercizio` only sets `Qt::WA_TransparentForMouseEvents` on each `Pronomi.Command1` button. That lets ordinary clicks fall through to whatever lies underneath. But the button's `Click` signal is still connected to the window. A mouse event sent straight to the button, as `QTest::mouseClick` probably does, or any other way of emitting `Click`, can still reach the handler and judge the pronoun. The attribute controls where clicks are routed, not whether the button is wired to the judging code. So in the same loop I also disconnect `Bottone::Click` from `this`. With that, the button has no path into the judging logic at all. I keep the transparency attribute so real clicks still pass through to the help button's corner that the frame covers.

The test should cover both forms with a one-pronoun phrase ("[noi]#0#giochiamo#1#"). It first moves into the "pronomi" phase with keys, then clicks `Command1(3)`. For Form11s, `Esatti` must stay at 1 and the phase must stay "pronomi". For Form14s, the click must count, so `Esatti` becomes 2 and the phase becomes "finita". Keyboard answers are unaffected either way.